When I answer a permission request or a question from the panel (allow, allow always, deny, or an answer), the agent goes on at once, but its session stays marked "waiting" in the pages and the title. It only flips to "working" when some later hook event arrives. This misleads anyone looking at the panel into thinking the agent still needs them. Once an answer has actually reached the agent and lets it continue, the session should show as working right away. This should not happen when the answer sends the agent to its terminal, when a question is skipped, when the request times out, or when another request from the same session is still held.

Today `permission_request_thread` calls `handle_permission_request`, gets back a string, and writes it to the hook script with `respond_text`. Nothing in this path touches the session's status. The session went to "waiting" when the request arrived, and it stays there after the hook has its answer. The agent has gone on by then, but the status only changes when some later hook event for that session comes in. The thread knows exactly when the answer leaves, so that is where the status should change.

Not every answer lets the agent go on. Allow, AllowAlways, Deny and Answer settle the call. Terminal and Skip leave the asking to the terminal. Even a settling decision can produce empty output. The listener test shows an allow on an oversized Write request is refused and asked in the terminal. An empty output always means the terminal. So the rule is: non-empty output and a settling decision kind. `hold_permission` already builds the `HoldOutcome` with output and unapplied. I'll add a `goesOn` flag there, computed from the output and a switch over `Decision::Kind`. The switch has no default case, so the compiler warns if a new kind is added.

The status change must come after `respond_text`, not inside the hold. Before that point the agent has not received anything. So the thread needs more than a string back: the body, the session id from the payload, and the flag. I'll move the current work into an internal function that returns that small struct. `handle_permission_request` keeps its signature as a thin wrapper returning the body, because other callers and tests probably use it. If the work throws, the catch resets the whole reply, so goesOn becomes false and the agent asks in its terminal as before.

The carry-on itself needs care with locks and races. Per the header contract, it takes the session-store lock and the permission-store lock one at a time, never together, and it is called with no lock held. First I check that the session exists and is "waiting", and I note the newest log seq. Next I check that no other held request belongs to the session; if one does, it is still waiting. Then I relock the sessions and recheck both the status and that the log seq is unchanged. Any hook event in between, such as a new request or a notification, bumps the log and decides instead. Only then do I set "working", clear the message and waitingSinceMs, and call `broadcast_sessions` so the pages and title learn of it. The function is public so other paths can reuse it, and I'll declare it in the header.

One thing to watch is the case where `request.view.sessionId` for the answered request is still in the store. By the time the thread responds, `hold_permission` has taken it out. The first listener test already expects an empty "permissions" payload before the new "sessions" event, which fits that order.

The tests should pin down several things. An allow leads to a "sessions" event with the session "working" after the reply, and the event order ends "permissions", "sessions". A table of decisions should cover which ones flip the status: allow, allow-always, deny and answer do. Terminal, skip, an allow refused on a cut request, and a time-out do not.